Every window in the program works out its own centred position from the screen size, and each one repeats the same arithmetic. In the launcher dialog's paint code, a temporary brush is created, used once and deleted by hand, in two places. All windows should be centred by one shared rule, so the behaviour stays the same everywhere and one fix covers them all. The paint code should fill and frame without any manual brush cleanup, which is easy to get wrong.

Right now LauncherDialog::Build sets at.x and at.y by subtracting the window size from SM_CXSCREEN and SM_CYSCREEN and halving the result. The same expression turns up in the processing form, the launcher window, the visual window, the scan form, the splash and the main form. IgnoreForm has its own version that centres over its owner. I'm putting the rule into the platform window helpers as CentredIn, which takes a RECT plus a width and height, and CentredOnScreen, which builds on top of it. With this header included, the dialog just reads x and y from the returned POINT. I keep the integer division as it is: odd remainders round towards zero, and a window larger than the area gets a negative origin and overhangs evenly. That means no window moves. I'm not switching to per-monitor work areas here, because that would change where windows appear.

OnPaint creates and deletes a solid brush for the fallback background fill and again for the black one-pixel frame on boxes without a caption. I'll pass a ui::SolidBrush temporary from ui/gdi.h straight into FillRect and FrameRect. This assumes it converts to HBRUSH and frees the brush when it is destroyed at the end of the full expression, after the call returns. I still need to check that in gdi.h.

The tests should pin down CentredIn for a plain area, for odd remainders, for a window larger than its area, and for an area with a negative left edge, such as a monitor to the left of the primary one. They should also check that CentredOnScreen matches the old screen-metric formula exactly.